The benchmark tool no longer builds. Saving and opening kept JSON files now report a structured failure instead of a text. The tool still treats the save result as a message and reads `read.error` on import. Both should report failures in English, and an export problem should name the file it concerns.

Right now main assigns the result of `murako::SaveKeptJson` straight to `exportProblem`, since it used to be an empty string on success. On the import path it prints `read.error` when `OpenKeptJson` returns no tree. `SaveKeptJson` now returns a `murako::Failure` that tests true when something went wrong, and `KeptJsonRead` carries `failure` instead of `error`. So both call sites need fixing. For the English wording I use `ReasonTextInEnglish`, which the tests already use. `ReasonText` is what the GUI uses, and its messages there are Japanese, so it probably does not suit a command-line benchmark.

I set `exportProblem` only when the returned failure tests true, and I prefix it with `arguments.exportFile`. The old message text may already have contained the path, but the reason text probably does not. The import error already carries `source` in its format, so I leave that as it is. The timing around the save stays unchanged. Whatever checks `exportProblem` later should still behave the same: an empty value means success.